When a read connection has both its object cache and its metadata cache turned off, reads still deserialize every time, but they leave the row's rowid behind in the connection's key cache. A connection that caches nothing should keep nothing from its reads. The test should also prove that once only the metadata cache is back on, metadata reads start remembering rowids again while object reads still do not.

Today objectForKey and metadataForKey build a DizCollectionKey before stepping the statement, and after a row comes back they always call keyCache.setObject with the rowid. getObject does the same unconditionally. So a connection with setObjectCacheEnabled(false) and setMetadataCacheEnabled(false) still fills its keyCache as it reads, which is state nobody asked to keep. The fix is in the transaction code. objectForKey binds collection and key directly and, when objectCache is null, returns the deserialized value without making a collection key or recording the rowid. metadataForKey does the same when metadataCache is null. getObject records the rowid only if either cache exists. Binding the raw string views also avoids allocating a key on the miss path. The error log then has to print std::string(key) in place of ck->key().

In this test I extend the existing no-caches case and rename it to say it keeps nothing. After the repeated object reads, I read metadata for a missing row ("b" in "fruit") and expect nil. I also call getObject. Then I assert keyCache.count() is 0. I re-enable only the metadata cache and open a new read transaction. An object read of "c" in "veg" still leaves the count at 0, because the object cache stays off. A metadata read of "a" in "fruit" must then put that collection key into keyCache. This pins down that each read path obeys its own cache flag rather than a shared one.